The Save dialog writes over an existing file without asking. When the chosen file is already there, the user gets no warning, and a careless click loses data. Saving should ask whether to replace a file that already stands at the chosen name, counting a link that leads nowhere. A "No" should reopen the dialog in the same folder, and cancelling should still give an empty result. Adding the extension is also too loose today: any dot in the name stops it being added. It should be added unless the name already ends in it, in any letter case.

Today SaveFileDialog asks once and takes the name, or an empty string on cancel. If an extension is given and the last name, after the last slash or backslash, has no dot, it appends the extension, adding a dot when the extension lacks one. Nothing checks what already stands at that name, so the caller writes straight over it. The dot test is also crude. "notes.old" saved as a text file stays "notes.old", and a name already ending in ".TXT" is only left alone by the same accident.

I'll turn the body into a loop. Each pass asks with a starting folder, which is empty the first time. Cancelling returns empty. Otherwise the extension is applied with a case-blind comparison of the end of the last name, so "x.TXT" keeps its name while "notes.old" becomes "notes.old.txt". That is a deliberate change in behaviour. Then I check whether something stands there. If so, a Yes/No message box says the name "already exists" and asks whether to replace it. Yes, or no entry at all, returns the name. No takes the folder part of the name and asks again from there. The last-name split is needed three times, so it becomes a small helper.

I'll decide existence the way the file layer will find the name, through zq::fs::ResolvePath, and not with a plain exists() on the raw string. ResolvePath matches names case-blind where the exact one is missing, so the file the save would really reach is the one I should warn about. I'll use symlink_status so a dangling link counts as standing, since writing there would still replace the link. A folder does not count. Replacing a folder with a file is not what the question means, and the write itself will have to fail on it. If ResolvePath returns empty, for example on a name ending in a blank or a dot, I treat it as nothing standing.

One edge comes first. If zq::fs::HoldsExactly rejects the last name as written, I return the chosen name untouched: no extension and no question. That is probably a name the layer cannot hold as typed, and I'd rather the caller's own write report it than ask about replacing some other entry. I should check what HoldsExactly accepts, to be sure this branch is narrow. The extension code must handle an extension given with or without its leading dot, and compare with tolower on unsigned char.

Tests should pin down the extension rule: added with or without a leading dot, kept when the name already ends in it in another case, and added after a different extension. The existence check should count a file, a dangling link and a case-blind neighbour as standing, and not a folder. The message box itself is harder to drive. So the helpers, or the loop with Ask and the box stubbed, should show that "No" reopens in the chosen folder and that cancel gives empty.